Two spots in the IPP job-template and job-ticket reading code are wrapped in a way the project's formatter does not produce: the "sides" duplex condition and the unsupported-document message ternary. Bring them into line with the formatter's output so format checks pass and later edits stay clean. Behaviour must not change.

In ReadTemplate, the "sides" check accepts "one-sided" always, and accepts "two-sided-long-edge" or "two-sided-short-edge" only when queue.duplex is set. The condition is split so that the two two-sided alternatives are aligned deep under the inner parenthesis. In ReadJobTicket, the ternary that picks between "only uncompressed documents are taken" and "the document format is not supported" has its second branch indented one column past the question mark. Neither layout matches what the formatter emits. That is probably why a format check flags the file, and it means any nearby edit drags unrelated whitespace along with it.

My plan is to break the "sides" condition after the "one-sided" alternative, so the duplex clause sits on its own line with both two-sided values together. I will also pull the ternary's colon back one column so it lines up under the question mark. Only whitespace moves. The operators, the operand grouping and the strings stay exactly as they are. Existing tests of sides handling and of the unsupported-format status should pass unchanged. The real check is that the formatter leaves the file untouched after this edit.